When the folder walk yields a symbolic link to a regular picture file, the entry reports the link's own size, which is the length of the target path. Nothing in it says which file the link opens. A picture's original size then looks like a few dozen bytes. Callers also cannot tell that a link and the file it points to, or two paths to one file, are the same picture. The walk should still mark the entry as a link, but report the size and the device and inode of the file it opens.

Right now the walker takes each entry's status without following links. For a link whose target is regular, `opensAsRegularFile` stats the target only to check its type and then throws that status away. `infoOf` then fills Size from the link's own status, so a link with an image name reports the byte length of its target path. The test even asserts this with `target.size()`. That is wrong for anything that compares an original's size with a compressed result. The entry also carries no file identity, so the manager can't tell that a link and the picture it names are one file.

The target status is already being fetched, so I'll have `opensAsRegularFile` write it into an `opened` output and set it equal to `st` for anything that is not a link. `infoOf` takes both. Mode, ModTime and IsDir stay from the entry's own status, so a link still reads as a link, which the manager probably needs in order to redirect to the target. Size, Dev and Ino come from `opened`. I'd rather not just follow links in the first stat: that would hide S_ISLNK and could change how directory links are handled, and those must stay un-descended.

I'll thread `opened` through `file()` from both call sites, the root case and the directory loop. FileInfo needs Dev and Ino fields. In the test the linked target gets known contents, "the linked picture". The link's Size should be 18, which is the length of those contents, and its Dev/Ino should match `stat` of the target. A plain file's Ino should match its own stat, and the walk still must not descend into the directory link.